The OFX, QIF and CSV readers each repeat the same boilerplate for a file that cannot be opened, and the OFX and QIF readers repeat the same refusal of binary files. These copies can drift apart. All readers should report both cases identically, from one place, with no change to the messages or load progress users see.

Today TOFXParser::ParseFile builds a failed TImportResult by hand when source.OpenFile fails. It sets Ok to false and the error to import_messages::CannotOpen with the source's ErrorString. The QIF and CSV ParseFile methods carry the same block. In Parse, OFX and QIF both check source.LooksBinary(), call sink.Fail with the BinaryFile message, report Load(2, 0) and return early. I want one definition of each. The binary check goes onto TReaderSink as RejectBinary, since it already owns Fail and Load and the result. It returns true when it refused the file, so the caller still controls the early return. The open failure happens before any sink exists, so it becomes a free inline CannotOpenResult next to the sink, taking the file name and source.

The sink header then needs the import_messages and text_source includes. The OFX empty-file branch after this check stays as it is. Behaviour must not change. A test should pin it down: a binary file yields Ok false, the binary-file error, and a final Load(2, 0). An unopenable path yields Ok false with the CannotOpen text naming the file.